The online command line can move a scanner's scan list but offers no way to upload or download quick-connect settings from a live network. Add online quick-connect upload and download, reporting devices and scanners as JSON. A scanner that stops answering should give a clear error and exit code 1.

Right now RunOnlineScanner does all the transfer bookkeeping itself. It connects to TScanListTransfer::finished to capture the completed flag, then starts the upload or download. It then waits up to EntryCount + 3 steps with WaitUntil and prints either "The transfer did not end." or "The scan-list transfer did not complete." A quick-connect transfer would need the same connect, start, wait and report sequence. Copying that block would let the two drift apart. So I am moving it into OnlineSession as RunTransfer. It takes any StepMachine, a step budget, and a name for the message, and it returns an optional exit code.

I pass start as a callable rather than a bool. That way the finished connection is already in place before the transfer begins, so a transfer that ends straight away is still seen. The connection is dropped afterwards. If the start fails, RunTransfer returns ExitFailed and adds no message of its own; the start call probably reports its own error, which I still need to check. The scanner command then shrinks to a single call.

The test should cover several things. It should upload and check the JSON devices and scanners. It should edit the file, download it, and upload a copy to see the round trip. A dropped scanner should give exit 1, the download error and empty stdout. An unknown action should give exit 2.